The test relay that sits between the agent and CUPS only listens on 127.0.0.1, and when told to stop reading a held request it still drains whatever the client sent in large reads. That makes it impossible to test the case that matters: a scheduler that reads only the first bytes of a small job document (a receipt or report) and then stops, reached over a local socket the way the machine's own scheduler is reached. We need the relay to reproduce that, so a test can show such a document is never reported as received whole and its job gets cancelled.

Today RelayCups takes a rule and a scheduler address. It probes the scheduler, then binds an AF_INET socket on 127.0.0.1, and Endereco() returns "127.0.0.1:<port>". SemLerSegurados() only sets a flag, so held bytes are left unread from then on. But the relay loop calls recv with the full buffer size, so a small document can be taken whole in one read before the relay stops reading. The test I want, where the scheduler stops partway through a receipt, never happens. Also, the machine's own scheduler is reached over a Unix socket, and its buffering differs from TCP's, so covering only 127.0.0.1 leaves that path untested.

I'll add a listener choice to the constructor, TOuvinte with Tcp and SocketLocal, defaulting to Tcp so existing tests don't change. For SocketLocal I'll make a path under /tmp that is unique to the pid and a static counter, unlink any stale file, then bind AF_UNIX, listen, and open the stop pipe. Port() is how callers check whether the relay is listening, so I'll set m_porta to 1 and keep that contract instead of adding a separate flag. Endereco() returns the path when there is one, since CUPS_SERVER accepts a path. The destructor unlinks the path. sun_path is copied with strncpy and a reserved NUL byte.

SemLerSegurados gets an optional lerPorVez, defaulting to 65536. In the loop, the per-recv size applies only to the client side and only once m_semLerSegurados is set. It is clamped between 1 and sizeof buffer, so a bad value can't overrun the buffer or stall at zero. Because m_lerPorVez is an atomic, the test thread can set it while the relay thread reads it.

The test runs each case in a child process, because a forced stop can't be undone in a process. The cases cover silence and stop, over TCP and the local socket, for a text-mode job and a report, with reads capped at 1024 bytes. It should check that the job ends up cancelled, not pending, and what the message says the cause was. The UmRegistroPorComando test also needs loosening: a forced end can now arrive before the agent sees the document read whole, so either message is valid.